A design-and-fit run from the command line is slower and heavier than it needs to be. The design keeps its whole full-precision grid in memory even when nobody asked for verification. Each requested fit order then goes back to disk, rereads and resplits the design points, and the orders run one after another. I want a run with several orders to read or split the design points once and fit the orders side by side. The design should hold only what it writes unless verification needs the full grid. Files and reported coefficients must stay exactly as they are today.

Today `runDesignStage` always allocates a `ScopedDesignRecord` sized for the full quarter-step by half-step grid, fills it, and traces it. Only afterwards does it reset the record when `request.verify` is off. So peak memory is the whole grid on every run, although only verification ever uses it. Then `runCliRequest` loops over `request.orders` and calls `runFitStage` per order. That calls `fitAndReportOrder(order, where)` with the output directory as input, so every order reads the design point file again, splits it again, and fits alone. The cost grows with the number of orders, and `request.threads` does nothing for the fit.

For the design I will build the record only when `request.verify` is set. In every other case I call `runDesign`, which holds only the written points. I set `runOptions.keepFileValues` when the caller passes a `fileValues` vector. The values the design would write to "outputall.txt" then come back in `result.gridFileValues` and get moved out. The fit probably needs the numbers as the file rounds them, not full precision, so they must match what a later read of the file would give. Taking the values from the design, rather than rereading the file just written, avoids a round trip through text.

The fit side becomes one `runFitStages` for all orders. I create every order's directory and recover its scratch files first, so a bad directory fails before any fitting starts. Next I build a single `FitPoints`: `splitFitPoints` on the in-memory values when the design has just run, otherwise `loadFitPoints(request.outputDir)`, which covers a fit-only command. Once split, I swap the design vector away to free it before the fits allocate their own data. `fitOrders` then runs the orders with `request.threads` and a directory callback. I considered keeping the per-order loop and only passing points in. That would still fit the orders one by one, and it would leave the shared split charged to nobody.

For timing, each `CliFitReport` gets its own `totalSeconds` plus an equal share of the split time, so the per-order seconds still roughly add up. For error handling I walk the summaries in order. The first failure returns `CliExitUsage` when the input is invalid and `CliExitFailure` otherwise, using the same message forms as before with the "not replaced" list. The check now also requires `jsonWritten`, since the report and the JSON file are replaced together.

The prism model reads the points file itself, so I pass no vector to the design when the model is Prism, and I keep its serial loop. Its body is the one I have now, moved under its own branch, and it still returns `CliExitUsage` when the points file cannot be read. Export returns before any fit, as it does now. `runCliRequest` works out once whether it designs, whether it fits, and whether the fits are classic. It passes the vector only when a classic fit follows, so a design-only run does not keep the values.

Tests should pin down three things. First, a run with several orders gives the same coefficients, residuals, point counts and bytes in the files as fitting each order alone from the file on disk. Second, the fit from memory matches a fit-only command on the same output directory. Third, a verifying run still has its record and verifies. The new design test already compares `runDesign` output byte for byte against a whole-grid `traceDesign`. A CLI test should add a failing order directory and check that the exit code is the expected one.